Sites listed in the sites file past the four panes are ignored today. Only the sites shown in a pane are ever watched. Users with more boards than panes want those extra boards watched too, with alerts, and refreshed by "Aggiorna" like the panes. They also want a way to see every followed site at a glance, "Siti seguiti", reachable from the tray.

Today the main window only knows its panes. "Aggiorna", choosing a region, pressing Enter in the region box and the tray's refresh all call load with whatever the controller's refresh or chooseRegion returns. That covers the panes and nothing else. The controller now keeps the sites past the panes as background rules and can produce their loads and outcomes. So the window needs somewhere to load those pages without a pane, and a way to act on what they capture. I plan to give MainWindow a BackgroundPages object, built with the beep and the web profile and owned by the window. I'll add a refreshAll that loads the panes and then asks the controller for the background loads with asked set, which covers every site except those held back. Sites that only become due later are probably handled from the countdown tick, which still needs a look. I'll also add a loadBackground that passes those loads on, and an applyBackground that handles a background PageOutcome without touching the log box or any pane.

"Siti seguiti" I'd rather build lazily. showSites creates the SitesOverview the first time it is asked for, keeps it afterwards, and the tray's new sitesAsked signal is connected to showSites. The sitesOverview() and backgroundPages() getters let tests reach both parts. sitesOverview() returns null until the overview is first shown, and a test should check exactly that. Tests should also check that a refresh loads the boards set past the panes and that their finds raise alerts.